When the catalogue window closes with several changed part editors open, one "Abbrechen" keeps all of them open. Editors the user already answered "Ja" or "Nein" for are not closed. Each editor the user agrees to close should close, and only the refusing editor and those not yet asked should stay. The user should not be asked again about editors already settled.

Right now TBauteilDateiDialog::CanClose collects the catalogue's open editors that are not in Projektmodus. It passes them all to AskToClose at once and only destroys them if every one agrees. If one refuses, it brings that editor to the top and returns false, so editors already answered "Ja" stay open. A second attempt then asks about them again. I want to ask one editor at a time, through AskToClose with a single-element vector. Each editor that agrees is erased from BauteilEditoren, destroyed and condemned before the next is asked. On a refusal I bring that editor to the top and return false.

Because editors now close one after another, I need to handle an editor that was removed from BauteilEditoren or is no longer created by the time its turn comes. I skip it before asking, and I keep the IsCreated check after asking as well. The test should answer IDYES then IDCANCEL for two changed editors. It then expects two "Bauteil schließen" prompts, only the second editor left, still changed, and the window still open. A second close answered IDNO should ask once and close everything.